The scan window's editing buttons are dead today. Auto Levels, Brighter, Darken, Soften, Sharpen, Flip, Rotate Right and Rotate Left do nothing. Crop To Selection, Cut And Save As New, Save Selected and Update Photo have no handlers, and some are greyed out. Users can look at a scan but cannot correct it, crop it, or save regions as album photos. Every button should do its job, and regions already saved should stay visibly marked.

Right now the Scan window only shows a picture, scans again and zooms. The button table builds Crop To Selection and Cut And Save As New as not usable, with a comment saying they wait for their handlers. The correction and turn buttons have no click handlers at all. I am adding a per-window `overlay::ScanPicture` owned through a `unique_ptr` and built over `selection_`. `correct(Correction)`, `turn(Turn)`, `cropToSelection`, `saveSelected` and `updatePhoto` all edit or read that model, and `showEdited` pushes the resulting picture and its saved marks back into the view, where `ScanView::setSavedMarks` tints them over the picture. Keeping one model avoids each handler poking at `ImgX1` directly.

In edit mode there is a catch. Saving a region as a new photo moves the `rsPhotoAlbum` cursor, so Update Photo would write to the wrong row. I record `editedId_` from PictureID at construction and catch `DbError` when there is no current row. WaitCursor moves to a shared header. Tests should check which buttons are usable per mode, and that Crop does no harm without a picture.